The startup code that arms the first-paint probe packs the selected-pane lookup and the pass/fail rule into one dense call. Readers cannot easily see that its exit status, like the screenshot's, reports whether the selected pane loaded. It should read clearly without changing behaviour.

Right now `main` reads `window.selectedPane()` into `selected`. It then calls `probe.watch(window.shownContent(), ...)` with an inline ternary. That ternary yields 0 when no pane is selected (negative index) or when `window.paneAt(...)` reports `isLoaded()`, and 1 otherwise. The rule is right, but it is buried in a long argument. Nothing near it says that it mirrors the screenshot path, whose comment says the status tells whether the selected pane loaded.

I want to pull the condition out into a named boolean and then pass `loaded ? 0 : 1`. I also want a short comment tying the probe's status to the screenshot's meaning. The local gets a name that doesn't echo the `selectPane` call just above. The `chosen < 0 ||` check must stay first so that it short-circuits before the `static_cast<std::size_t>`; otherwise a negative index becomes a huge `size_t`. A test should confirm the probe status is unchanged: 0 with no selection, 0 for a loaded pane, 1 for a pane that failed to load.